The compatibility deploy-site command publishes a static site but gives automation no machine-readable record of the run's steps as they happen. The newer version create path and the upload command are getting an --events option that writes the run's events as JSON lines to a file, or to standard error with "-". Deploy-site should offer the same option and document it in its help, so that scripts can follow any publish the same way.

Today runDeploySite builds a publish::SiteService from the shared PublishRun, passing the client, output streams, TTY state, Preflight, Published and the ExcludeRules built from options.excludes, then calls Run. The service now has an Events pointer that is consulted when not null. Deploy-site never sets it, so even if the shared runner opened a stream, the site workflow would not hear it. The flag set has dry-run and JSON flags but no way to ask for events.

I want deploy-site to match upload. I'll register the shared addEventsFlag against publishing.events, and pass run.Events into the SiteService. I'm taking the stream from PublishRun because the shared compatibility runner probably owns opening and closing the file and wiring the transfer settings. Opening it here would duplicate that and risk conflicting with standard error output. The Long help already uses fmt::format to include siteIndexHelp, so I'll append eventsHelp after a blank line. With no --events given, the pointer should stay null and behaviour should not change. A test should check that deploy-site accepts --events, that its help text includes the events section, and that a run with --events writes site events to the named file.